The event list window decides whether Run is allowed while locked by comparing slot 4 to "AlwRun" exactly. So a differently cased word such as "alwrun" refuses Run here, while the lock's other checks ignore letter case. Run should be allowed or refused the same way everywhere.

Right now EventListWindow::RunAllowed returns true when the window is unlocked, or when core_.gPwdOptions[4] equals "AlwRun" exactly. The shared lock rules already answer this question through CommandAllowed. That goes through SlotAllows, which compares slot words without regard to letter case, and IDM_MNUEPRUN is among the commands that slot 4 governs. The event list keeps its own copy of the test, so it can disagree with the menus and the runner whenever the password file holds a differently cased word. Instead of making the local comparison case-insensitive, I'll have RunAllowed ask CommandAllowed(core_, IDM_MNUEPRUN). The event list then follows whatever the shared rules decide, and there is one place to fix. That needs security_state.h included here.

The same exact-compare pattern appears for slot 6 in OnSize and for slot 8 in ExitLocked. Both should move to the shared helpers too, and slot 8 needs a general case-insensitive "slot holds word" check for "DisExit". Tests should cover every slot word in upper and lower case, and a locked window refusing a posted command until the password is entered.